Transfer code, meaning FTP workers, posts, downloads and child processes, finds the program through one process-wide host that the application object registers. So two workers cannot report to different hosts. Tests have to swap the global and put it back. Code with no host either runs silently or has to check for a missing one. Each piece of transfer work should report to a host it is given. Code that runs without a program around it should still have a well-defined, quiet host to use.

Right now this file keeps an atomic global pointer, g_host, which the application registers through SetTransferHost. GetTransferHost returns the pointer, and it is null until someone registers. TransferHost dereferences it with no check. ReportTransferError and ReportTransferException do nothing when no host is set. The worker code calls TransferHost() through a local App() helper, so any call other than those two report functions needs a host to have been registered. The global is the real problem. Every worker, post and session shares it, and tests need a scope guard that saves and restores it. Two workers cannot keep their status and logs apart.

I am removing the global and its accessors completely instead of keeping them as a fallback. A fallback would keep the hidden coupling alive. Callers now hold an ITransferHost reference, for example CFTPWorker takes one in its constructor and CQMSession gets it too. For code with no program around it, I am adding a null-object host returned by a function-local static. Its WriteLog, ReportError and the other notification calls do nothing. GetCancelState returns CS_IDLE, so the work is never cancelled. GetTempFile and GetFtpPassword return false. WaitForThread joins the thread if it is joinable and returns the exit code. SetStatusText, UploadProgress and PumpMessages return 1 so that the work carries on. Because of the no-password behaviour, a plain-FTP login through the quiet host fails before it contacts anything. The header comment should say all of this.

Every user of GetTransferHost, TransferHost and the two report functions needs a look and must be moved to a handed-in host. That probably includes CProcessRunner, which may default to the quiet host. The tests should check three things. Two workers with two recording hosts keep their status and log lines apart. A worker given the quiet host fails its login and upload without anything being reported. A process runner that is given no host also stays quiet.